Converting an epoch-millisecond instant to ISO-8601 UTC text ("YYYY-MM-DDTHH:MM:SS.mmmZ") is too slow for large lists, which format thousands of instants. Today each call goes through the C library's UTC time breakdown and printf-style formatting. I want the same text produced much more cheaply, without those calls. The output must not change: millisecond precision, and instants before 1970 must round correctly (one millisecond before the epoch is "1969-12-31T23:59:59.999Z"). Leap years, including century rules such as 2000 versus 2100, must come out right.

Right now `isoUtc` splits `epochMs` into seconds and milliseconds. It pulls the milliseconds back into 0–999 when the value is negative and borrows a second. Then it calls `gmtime_r` on a `time_t` and builds the string with `snprintf` into a 64-byte buffer. That is correct, but for every instant it pays for a library time breakdown and a format-string parse. A long list formats thousands of these, so the cost adds up. The easy fix would be to keep `gmtime_r` and replace only the `snprintf`. That still leaves the library call in the loop.

Instead I will compute the date myself. I split `epochMs` into whole days and milliseconds within the day, flooring so that negative inputs borrow a day. Then I run the usual civil-from-days arithmetic on the proleptic Gregorian calendar. It shifts the day count so eras start on March 1 and uses 400-year eras of 146,097 days. The era division must also floor for negative day counts. Treating January and February as months 11 and 12 of the previous year is what puts the leap day at the end of the year. That is why the year gets +1 when the month is 2 or less. The time of day falls straight out of the millisecond remainder. For the text, I fill a fixed "0000-00-00T00:00:00.000Z" template with a small digit-writing lambda, so no formatting library is involved.

The test should pin down the boundaries: the epoch itself, one millisecond before it, the last millisecond of 2024-02-29, 2000-02-29 (a leap century), 2100-03-01 (a century without a leap day), and a year-end instant with nonzero milliseconds. Each expected string should also parse back through `QDateTime` with `Qt::ISODateWithMs` to the same epoch value, which checks the test data on its own. The store test needs to include the header that declares `isoUtc`.